Searching a table by a fixed-width (CHAR) column misses rows that are really there, because the stored values come back padded with blanks. Find-or-insert imports then add duplicate rows. Also, every search silently cuts long text to the column size. That cut should happen only when a caller asks for it.

Today Locate runs each value through f.Store, always truncates text to f.Size(), and turns empty text into NULL. RowKey builds the search key from row[f] as the row holds it. Rows fetched from a CHAR column carry trailing blanks, so a probe such as a state code never matches them. The blanks are padding, not part of the value. I will record per column, in DoOpen, whether the prepared statement reports SQL_TEXT, and keep that in padded_. RowKey then passes each value through a Comparable helper that strips trailing spaces only for those columns. I normalise both sides rather than padding the probe to the field size. Rows posted in this session probably sit in memory unpadded while fetched rows are padded, so trimming treats them the same. VARCHAR values keep their trailing blanks. The check on padded_'s size guards against a field index it does not cover.

Always cutting the probe means a search for a too-long text matches a row that only shares a prefix. I will make the cut an opt-in Locate option, loCutToSize. The find-or-insert callers (bairro, cidade, UF, endereço, marca and LocalizarOuIncluir) then pass it along with loCaseInsensitive, so they still find what they inserted. The tests should pin down three things. A long text is not found without the option. The same text is found with it. A CHAR column value is found by its unpadded text.